A transparent widget should show what really lies behind it on screen: the parent's face and any sibling widgets stacked beneath it. Today it copies only the parent colour. When that copy cannot be taken yet, for example because a widget above covers a corner, the widget should show its background colour for now. It should then fill in the real backdrop on a later paint, and not keep the incomplete picture in its cache.

Right now DrawBackGround, when Transparent() is set, calls DrawTransparentBackGround. The base version only fills rect() with the colour and returns nothing. PaintStaticLayers draws the static layers into the cache whenever m_backGroundDirty is set, then clears the flag unconditionally. The transparent subclass is going to copy the parent and the siblings below it, but that copy is not always possible at paint time. When a widget above covers a corner, the copy fails. The cache would then freeze a fallback fill and never retry, because nothing marks it dirty again.

I'll make DrawTransparentBackGround return bool. The base fill returns true. DrawBackGround clears the dirty flag on success, and on failure sets a new m_staticIncomplete flag. PaintStaticLayers resets that flag before calling DrawStatic and afterwards sets m_backGroundDirty to its value. That way the next paint redraws the static layers, and no caller has to request a refresh explicitly. ClearBackGroundDirty is dropped from the header. The override, its header declaration and the tests change with it. The test should check sibling pixels at the edge of the copy, the fallback clBtnFace while a cover is showing, and the real backdrop once the cover is hidden.